The brain header and the compiler disagree about which lines are declarations. A "user" line with an unknown type word still becomes a header parameter, though the compiler gives it no variable. Tabs and prefixes are also read differently. After such a line, every later parameter fills the wrong variable. Both sides must count exactly the same lines, in the same way.

Right now the header code runs its own reader. headerView lower-cases the line, cuts it at the first ";" and trims it. isHeaderLine then takes anything starting with "var " or "user". headerLineType turns an unknown type word into kParameterUnknown, but the line still counts as a parameter. The compiler works differently: collectVariables and compileLine use stripComment, lowerLine (which turns tabs into spaces) and declarationType. Apart from "var ", that function ignores the first four characters and only checks characters 5 to 8. So the header counts a bad "user" line that the compiler skips, and it rejects a tab after "var" that the compiler accepts. Parameter i is supposed to be variable i + 1, and that link breaks silently.

I don't want to patch the header's rules to copy the compiler, because the two would drift apart again. Instead I'll give brain_source one reader, readDeclaration, that returns type, name and trimmed default text. Its views point into a caller-owned scratch string, so no per-line allocation is needed. collectVariables, compileLine, headerParameters, the description lookup and headerSignature will all use it. The signature still hashes its own lower-cased text with tabs kept, and only uses readDeclaration to choose which lines count. This probably changes some existing signatures. Tests should cover a bad "user" line before a good one, "var\tx", and a prefix that isn't "user", and check that parameter offsets line up with variable offsets.